When no measure is drawn on the measures chart, the cursor readout is wrong. The value boxes follow the cursor as though a normal filter applied. The position marker on the track outline can also move, on both the measures and the alarms charts. Wanted: with nothing drawn, every box shows the first row of the trace whatever the cursor position, and the marker stays where it is on both charts.

Right now `AggiornaCursore` always derives the row from `cursorValueRow(n, PassoDisegno, filter(UltimaMisuraDisegnata), RigaInizioTraccia)`. With `UltimaMisuraDisegnata` at 0, `filter(0)` is 0. A filter of 0 means the boxes should not track the cursor, yet this call still moves them with n. `readout` then calls `markerPoint` unconditionally. The marker's share of the lap is meant to be divided by that same filter of entry 0. With it at 0, the sensible result is that the marker does not move. Instead it gets computed from the lap position. I'll special-case m == 0 in `AggiornaCursore` to return `RigaInizioTraccia` directly, and not try to make `cursorValueRow` cope with a zero filter.

I'll put the marker guard in `readout`, not in `markerPoint`. `markerPoint` only sees row, lap start, lap samples and map points, and knows nothing of what is drawn. `readout` is probably shared with `AggiornaCursoreAllarmi`, so one check covers both charts, though I should confirm that. The alarm row stays as it is. I'll document the nothing-drawn behaviour in the header. Tests should pin several cursor positions (0, 10, 500) with a real map point count. In each case the row is `RigaInizioTraccia`, the box text comes from that row, and there is no marker from either procedure. A mapPoints of 0 must still give no marker. A separate test can check that the marker tracks the boxes' row under filters 1 and 2.